The frame-rate tool reports its figures only on wall-clock time, plus a single processor-time average per frame. On a busy shared machine the wall-clock figures swing with whatever else is running, so the worst second and the slowest frame it reports, and the picture it saves for that frame, are often noise and not the game's own cost. I want the same per-window figures on the processor time the process used, with the saved picture picked by that measure. I also want a way to stop each run after a given number of steps, so that long scripts can be checked quickly.

Today playScript records one wall-clock end time per step from a steady_clock started just before the loop. main then calls cpuMs around the whole run and divides the total by the frame count to print cpu_ms_per_frame. Everything per window comes from the wall-clock ends: median and worst fps, the worst second's first step, and the slowest frame, the last of which is the step the --shots pass photographs. On a loaded shared machine one preemption can make a window look worst, and the saved picture then shows a scene that was not expensive at all.

getrusage with RUSAGE_SELF counts every thread of the process, and that matters here because the software rasteriser draws on several threads. If playScript samples cpuMs after each step, next to the wall-clock end, I get a second series of cumulative times. That series can go through FHPresent::computeFigures unchanged, since the function only needs monotonic end times. Taking before-and-after totals in main gives only a mean and hides which step was costly. So playScript gains a second output vector, and cpuMs has to be defined before playScript because playScript now calls it. The baseline cpuStart is taken before the loop but after the setup and the first fhWorldMainLoop(-1), which matches where the wall-clock start is taken, so both series cover the same work.

For the report, I keep the wall-clock lines as they are. cpu_ms_per_frame becomes the median processor frame time from the new figures instead of the old mean, which changes what that number means, so the header comment has to describe it. I then add cpu_median_fps, cpu_worst_fps, cpu_worst_second_step and cpu_slowest_frame_step. Because all drawing threads are counted, the processor rate is roughly what one processor alone could present, and I say that in a comment. The shot run then aims at c.slowestFrame instead of f.slowestFrame. The old code printed only the slowest-frame shot path even when --shot-step pictures were also saved, so I print a "shot" line for every entry in shots. The second run ignores its own cpu vector.

The step limit is a global maxSteps, where 0 means the whole script. The loop bound becomes the smaller of maxSteps and the word count. The argument is parsed with atol and clamped at 0, so a negative value falls back to the whole script. The shot run also honours the limit. If a --shot-step lies beyond it, that picture is probably never taken, although a shot line is still printed for it. That is worth a look, or at least a note. The early break for picture runs still ends at the largest shot step.

Edge cases: if getrusage fails, cpuMs returns 0 and the cpu series goes flat or odd. That is acceptable for a measuring tool, but computeFigures has to cope with zero-length frames without dividing by zero, and I need to check that. A run that stops early through quit or a return value other than 1 still has an entry in cpuEnds for each entry in ends, because both are pushed before the break. Processor time has coarse granularity on some systems, so single-frame cpu values may be quantised.

A test should check that ends and cpuEnds always have equal length, both for a full run and under the step limit. It should check that the number of frames equals the smaller of --steps and the script length. The cpu figures computed from a synthetic monotonic series should match what computeFigures returns for it. And the shot run should photograph the cpu slowest frame and report every shot path.